A test cannot check what a spectrum chart chunk update actually asks to repaint. Today the repaint requests are scattered across several calls and nothing records them. Tests need to confirm that an ascending sweep repaints only its strip plus the marker's old and new positions, while other updates repaint the whole chart.

Right now ApplyChunk calls RedrawStrip on an ascending sweep, and RedrawStrip paints into image_ and then calls update(strip) itself. Otherwise it calls RedrawAll. After either branch it makes two more update calls, one for oldMarker and one for MarkerRect(). These separate calls leave no trace a test could read. I could intercept paint events instead, but Qt merges pending updates, so that would be fragile. I'd rather collect the area in ApplyChunk and keep it in a member. I will make RedrawStrip return its strip, or an empty QRect when image_ is null or the strip falls outside the view. The ascending branch stores that result. The full redraw stores rect(). Both then unite in the old and new marker rects and issue a single update(dirty_).

A LastDirtyRect accessor exposes the result. When change.Count is 0, ApplyChunk returns early and dirty_ keeps the previous value, which a test should not mistake for a fresh result. A test should pin down three things. For an ascending chunk, the rect covers the strip and both marker rects but not the full chart. For a non-ascending chunk, it equals rect(). FullRedrawCount stays unchanged on the ascending path.